The Smith chart's resistance/reactance readout always computes impedance against 50 Ω. For a file whose reference impedance is something else, such as a 75 Ω Touchstone file, marker and table readings show the wrong R and X. The readout should use the reference impedance of the data it is showing, and the value used should be explicit at every place that formats a Smith value. Results for ordinary 50 Ω data must stay the same, including the "INF" reading at the open-circuit point.

Right now formatSmithValue(g, format) handles resistReact50 by computing the denominator (1−re)²+im² itself. It returns "INF" when that denominator is zero and multiplies r and x by 50.0. So the reference impedance is fixed inside the formatter. My plan is to give the function a z0 argument and build the impedance with zFromGamma from rf_conversions.h, which keeps one gamma-to-Z conversion instead of a second copy of the same arithmetic. The denominator is zero only at gamma = 1+0j, so I keep "INF" by testing exactly that point before the conversion. The output format stays as it is: two decimals for R, "+j" or "-j", then three decimals for |X|. The other formats (realImage, magPhase, logPhase) do not depend on z0, but they still take the argument so every caller has one signature.

Every caller must now pass a z0. Other tests are moving with this: markerReading takes shown data in place of raw points, getFormattedSmithValue gains the argument, and buildMarkerValueRows gets an extra parameter. Any remaining callers still need a look. In this test file I pass 50.0 to every existing expectation and keep the expected strings, including the 25.00+j12.500 case built from z = 0.5+0.25j. That confirms the new path reproduces the 50 Ω results. A follow-up test with a non-50 z0 would pin down the scaling.